The solid-geometry window offers no constructions for cylinders, cones and frustums, a sphere inscribed in a cone, Dandelin spheres, the contact circles of tangent cones, or square-pyramid, triangular-pyramid and cube arrays of equal spheres. Users need these step kinds to work in this window.

TGeomPSWin overrides a set of Do* hooks from TGeomPWin, such as DoInsphere and DoLatLongPoint. Each one forwards to a free function in namespace solid, passing stepEngine, modelTables and the output string. The cone and sphere-array step kinds have no override here, so this window never runs them, probably because the base class treats them as unsupported. I add overrides that follow the existing pattern. The work itself lives in cone, tangent-cone and sphere-array step modules that the source file includes. I keep each override a thin forwarder rather than putting geometry inside the window class. Kinds 310 and 311 go to DoTangentConeCircle and DoCommonConeCircles. Their names in the header stay numeric because their exact meaning is unclear to me.

The three sphere arrays share DoSphereArray and differ only in a kernel::SphereArrayShape value. The cylinder-cone-frustum and sphere-array builders also take Placement(), and the others do not. I still need to check that TGeomPWin declares all eight hooks as virtual with matching signatures, or override will not compile. Tests should run each kind through the window, check that the return codes and output text match the underlying step functions, and check that each sphere-array shape produces its own arrangement.